The anchor update refuses fonts that oftool must be able to handle. A font covering the largest character set oftool renders, 65,537 letters with one picture each, goes over the node ceiling of the plain-XML check and is turned away. The user then sees "Unable to parse font", which wrongly suggests the file is broken when it is only too big. Fonts of that size should pass. When a file really is over the limit, the message should say it is too large for the anchor update. Checking and parsing a large file should also not need to decode the whole text in one go.

Today `isPlainFontXml` answers only yes or no. It first checks the bytes are well-formed UTF-8. It then walks the data with a `QXmlStreamReader` built straight on the `QByteArray`, refusing DTDs, entity references, non-UTF-8 encoding declarations, depth beyond `maxAnchorFileDepth`, and more than `maxAnchorFileNodes` nodes. Finally it asks `domChangesMeaning`. Every refusal looks the same to the caller, so a file that is merely big gets the same "cannot parse" treatment as one that is malformed.

The ceiling is `1 << 20`. A letter with one picture costs 24 nodes, so 65,537 letters come to about 1.57 million nodes. That is well past 1,048,576, so the largest character set cannot get through. I will raise the ceiling to `1 << 21`. That admits such a font and still bounds the DOM, at roughly 200 bytes per node or some 400 MB. I will update the comment so the arithmetic behind the number is written down.

To report "too large" honestly, the check has to tell its outcomes apart. I will return a three-way result instead of a bool: plain, not plain, or too large. Only exceeding the node count counts as too large. Depth overflow, DTDs, entities, a foreign encoding, reader errors and DOM meaning changes all stay "not plain", because they describe the content, not its size. I will not split the outcome across two functions, because that would walk the file twice for no gain.

Memory is the other concern. Handing `QXmlStreamReader` a whole `QByteArray` makes it decode everything up front, and `QDomDocument::setContent` on bytes does the same. Wrapping the data in a `QBuffer` lets both decode a block at a time. `setData` shares the array rather than copying it.

I also want the file loading in one place next to the check. The new loader refuses anything that is not a regular file, cannot be opened, or is sequential. It refuses a size above `maxAnchorFileBytes` before reading anything. It reads the file exactly once, so the check and the DOM parse see the same bytes even if the file changes in between. A read error gives the generic "Unable to load font" message. A too-large result, from either the byte size or the node count, gives the new "too large for the anchor update" message. Any other refusal, or a failed `setContent`, gives the parse message. Success returns null. Existing callers of `isPlainFontXml` and any loading code they keep probably need converting to this loader; I still need to look at them.

Tests should pin down four cases. A font of 65,537 one-picture letters loads. A file over the node ceiling reports "too large", not "unable to parse". A malformed or DTD-bearing file still reports the parse message. A file over `maxAnchorFileBytes` is refused before anything is read. It is also worth checking that invalid UTF-8 and a non-UTF-8 encoding declaration are still refused as not plain.